Several state-list forms (the cancel-goods apply form, the return list forms and the return manage form) each carry their own copy of two small pieces of card behaviour. One opens the order detail when the order number link is clicked. The other shows an amount as "￥" with two decimals. The copies have already drifted apart: one order opener skips the empty-order-id check that another does. I want this behaviour to live in one place that all these forms share, so that a click on an order link and a price or amount cell behave the same on every card.

Today each form handles this on its own. TfrmCancelGoodsApply has a file-local moneyText(MemTable*, field) that prefixes "￥" to asCurrency().toFixed(2). It also has openOrder(TkqBand*), which returns on a null band or when no OrderDetail contract is registered, and otherwise opens it with the band's UserData2 and UserData8. ReturnListBase has its own openOrder(orderId, docNum), which also returns on an empty order id. It builds the money string inline in onLabel. TfrmReturngoodManage builds it again in a local lambda inside fillLabel. That is three money formatters and two order openers for the same thing.

These forms probably all derive from StateListForm, so that is where both pieces belong. I'll give StateListForm a protected openOrder(orderId, docNum) and a const moneyText(QStringView field) that reads kbmtblOrder. moneyText will go through enquirycards::priceText, so the currency format is defined once next to the other card text. I need to check that priceText gives the same "￥" and two decimals the old code produced. I'm choosing the string-based opener over the band-based one because the return lists already pass strings. The cancel-goods click handler can read the band itself. It keeps the existing comment about taking the values before the dialog opens, because the page may be rebuilt while it is open.

There is one edge case. With the shared opener, the cancel-goods form also returns early on an empty order id, which it did not do before. The null-band check stays in the click lambda. UserData2 and UserData8 get wrapped in QString for the new signature. After the move, the cancel-goods form and ReturnListBase lose their openOrder declarations and their includes of forms/contracts/Orders.h. StateListForm's source gains includes for Orders.h, FormRegistry.h and AppContext.h. I'll also drop the forward declarations in the header that nothing uses any more.

Tests should check several things. Clicking an order number on each form opens OrderDetail with the right id and document number. An empty id, or no registered contract, does nothing. Price and Amount cells, and RtnPrice and RtnAmount on finished returns, show "￥" with two decimals. RtnPrice and RtnAmount stay blank for unfinished returns.